The reader's local store (reader.sqlite) fails silently today. If the file is damaged, for example a corrupt page or something that is not a database at all, the app goes on using it. History rows vanish and new writes are lost for good, and nothing tells anyone. Failed statements, such as writes on a full disk, leave no trace either. When the store is set up, a damaged file should be kept for inspection under a name that carries the time, and a fresh one should take its place. Failed opens, prepares and steps should be logged without exposing the values written.

Right now the store's Database wrapper opens reader.sqlite and just nulls the handle when the open fails. Statement also swallows a failed prepare and turns it into an inert statement. run() and next() reduce sqlite3_step to a bool. The callers of the store get nothing back, so a corrupt file or a full disk shows up only as missing rows and dropped inserts, with no log and no recovery. initDataBase goes straight from computing path_ to creating tables on whatever file is there.

I want two things. The first is logging. I'll add a Qt logging category, "quillnest.store", and warn on a failed open, a failed prepare, and a step that does not return the expected code. run() expects SQLITE_DONE. next() treats both SQLITE_ROW and SQLITE_DONE as normal and warns only on anything else, because DONE is simply the end of a query. The message carries the SQL text and sqlite3_errmsg, never the bound values, since those are paths and file names. To have the SQL at step time I keep the const char* in the Statement. Callers pass string literals, so the pointer stays valid, but that is worth a quick check across the call sites. On an open failure db_ can be null when memory runs out, so the message has to guard that case.

The second is recovery at initDataBase. Before the usual Database is opened, if the file exists, I open it separately, read-write and without CREATE, and run PRAGMA integrity_check. It counts as damaged if any row is not "ok", or if the primary result code is SQLITE_CORRUPT or SQLITE_NOTADB. The code is masked with 0xFF because extended codes can come back. If the open itself fails I return false on purpose: busy or unreadable is not the same as damaged, and moving a healthy file aside because of a lock would lose data. I could instead reuse the Database and Statement wrappers, but they now log and they create the file. A raw handle keeps the check quiet and side-effect free.

When the file is damaged I rename it to reader.sqlite.damaged- plus a yyyyMMdd-HHmmss timestamp. I also rename any -journal alongside it, so the new file does not pick up a stale hot journal. The chosen name goes into movedAsidePath_, which the header must declare along with an accessor, and I log the result. If the rename fails I only log it and carry on with the old file, because deleting it is not acceptable.

There is an edge case with an empty file. SQLite treats a zero-byte file as an empty database, so integrity_check returns "ok" and nothing moves. The table creation then simply fills it. That is the right result, and a test case should say so explicitly.

Tests should cover four cases. A healthy store with its 300 history rows stays in place and keeps them. A file with one page overwritten in the middle gets moved aside, and so does a file of non-database bytes. In both, the aside copy must be byte-identical to the damaged file, its name must start with reader.sqlite.damaged-, the fresh store must start empty and accept an insert, and constructing the store again must move nothing. A separate test should install a message handler filtered on the category. It should turn the file into a non-database under a live store and check that the failing statement is logged without the values it carried.